A backup sent to the program attaches to the database a second time only to learn its size for the progress gauge. The settings reading has already attached to the same database, so this is wasted work. The backup should reuse the size known from that reading and probe only when the size is unknown.

Right now RunTransferBackup starts databaseBytes at zero and always asks ports_.probe.DatabaseBytes on serverName:databasePath with the database credentials. If that throws, it keeps zero, the lines come by time alone, and the gauge waits for the end. The settings row is read through a connection to the same database, and that connection already holds the page count and page size. So the size can travel with the row into BackupSettings as databaseBytes. I'll start databaseBytes from settings_.databaseBytes and call the probe only when that is not positive. Zero means the reading could not tell, so the old path stays as the fallback and failures still fall through to the same catch.

The reading side has to fill the new field. SettingsRow gains it, ReadRow computes it from the connection's characteristics, and ApplySettingsRow copies it. The job test needs a case where the probe would report one size and the row another. The gauge should follow the row's size, which shows the probe was not asked, and the other cases keep zero so they still probe. The application database test should check that the row's size matches what the probe measures.